The source formatting across the project is inconsistent. Some files have include blocks out of order. Some short functions are split across lines, and some long ones sit on a single line. Wrapping differs between files. Every file should be brought into line with the project's configured formatter at its column limit, so that diffs stay clean and a formatting check can pass. Behaviour must not change.

In this benchmark support file, the C++ standard headers are out of alphabetical order, with ctime placed before chrono. There are other style mismatches too. The Seconds helper is written on one line that runs past the column limit. Now is spread over three lines even though it fits on one. The EINTR retry loop around wait4 has an empty body split over two lines. Each of these is what the formatter would rewrite, which fits a project-wide reflow. The other files being touched show the same pattern of long calls rejoined or rewrapped at roughly 120 columns.

I am not hand-tuning anything. I just accept the formatter's output: sorted includes, short functions collapsed, empty loop bodies merged as `{}`, and long bodies broken onto their own lines. Nothing semantic may move. The wait4 loop must still retry only on EINTR, and the time conversions must stay the same. No new test is needed. The test that matters is that the build and the benchmark output are unchanged, and that a formatter check then reports no differences.